When game.ini holds lines that are not settings, such as a value that is not a number, a stray sentence, a section header missing its closing bracket, or bytes including a zero byte, the loader gives the player no indication of what went wrong or where. Each bad line should be reported with the file path and line number and a short reason. A long run of junk should end in one count rather than flooding the log. Every key the file fails to set keeps its default.

IniFile::Load already gives sections, keys and defaults, and GetInt falls back to its default for missing files and keys. The existing tests only check values, though. Nothing pins down what the loader says about a malformed file, so a bad line probably just vanishes. The other data loaders are moving to messages that name the file and the place, such as "row N" for constants and levels. The ini file should do the same, in the "path:line: reason" form. The line number is what lets a user find the fault in a hand-edited text file.

The test feeds one file that covers each kind of fault in turn. Line 2, log=1, is good, must still read as 1, and must not appear in the log, so I check that ":2:" is absent. Line 3, fps=on, keeps its default of 0 and is reported as "[debug] fps=on is not a whole number". That message needs the section, key and raw value. Line 4 is neither a section nor key=value. Line 5 is a section name without its closing ']'. Line 6 holds a zero byte, so I build the string with an explicit length of 56 or the literal would end at the zero. After an empty line come six "line" lines. The log must hold "path: 4 more lines that are not settings", so only a limited number of lines are named one by one and the rest are counted. The exact limit comes from the implementation. The test captures the log around both Load and GetInt, so the value report can come from either place.